In the ground-line list dialog, pressing Return on a focused list button can leave the dialog in a bad state. This happens with 削除 on the only line, ↓ on the last but one line, or ↑ on the second line. The button does its work and then disables itself, because there is nothing left for it to do. A second Return should then do nothing. Instead it can land on OK and commit the edits the user may still want to cancel. After such a button disables itself, the keyboard focus should sit in the list, and Return there should change nothing.

Return already presses the focused push button in these dialogs rather than OK: the list's own buttons, the template's, the moving copy's and the editor's. That is what lets a user reach キャンセル with the keys and throw the edit away. The gap is what happens next, when the button just pressed ends up disabled. 削除 with one row leaves an empty list. ↓ on the last but one row moves that row to the end, and ↑ on the second row moves it to the top. In each case the button then has no work left and turns itself off.

A disabled widget cannot keep focus. I think Qt hands it on to some other widget in the chain, or to nothing, and the dialog's Return handling then falls back to the default button. So a user pressing Return twice, which is natural after a move, would press OK and commit the working model. That is exactly what the earlier Return handling was meant to prevent.

The fix is to move focus to the list itself whenever one of the list's buttons is disabled while it holds focus. The list is the control the button acts on, and it is where the user will continue: pick another row, then tab back to a button. I could also teach the dialog's Return handling to ignore a keypress when focus is nowhere useful. But that leaves focus in an arbitrary place and does not say where the user should be. The enabling logic for the list buttons is the natural place for this, because it already knows when a button goes off. If that logic is shared by the other list dialogs, they get the same behaviour too. I still need to check whether the road and other lists use the same path.

Return inside the list must not press OK or act on a row. The empty list left by 削除 needs special care: focus must still land on IDC_LIST even with no rows, and Return there must stay inert. I also have to make sure the focus change does not fight with the selection update that disables the buttons.

The test covers all three cases on a scene of one or two ground lines with memos. It selects the row, focuses the button with a tab reason, and types Return. It then checks that the working model's memo order is the expected one and the button is disabled. It checks that the focused id is IDC_LIST. After a second Return and a pump, the dialog must still be visible and the working model unchanged. Finally it cancels and checks that the document left edit mode and the committed model still holds the original memos. A small helper that collects memos keeps these comparisons readable. The file's header comment should also say that a self-disabling button leaves focus in the list.